The activity log can only be produced by writing it to disk. Other parts of the program, such as a preview of the log or a check of what it would contain, have no way to get its dated entries or the exact bytes the file would hold without writing the file first. Also, a comment typed in the comment box can carry CR LF, CR or LF line breaks, so the same comment can look different in memory. The log's entries and bytes should be obtainable without writing anything, each comment using one kind of line break, and identical to what the saved file contains.

Right now `log_lines` walks the `ImageTable` twice, once for the diary and once for the HTML table. Each pass skips empty comments, formats the day with "dddddd(aaa)" and the time with "hh:nn", and emits a day line whenever the day differs from the previous commented image. `z_write_log` hands those lines to `write_text_file`. It then counts replaced characters by running `encode_cp932` over every `img_comment`, including empty ones, which add nothing. The only output is the written file. Of the pieces in between, only the lines can be reached from outside, through `log_lines`.

The need is to expose the pieces in between. First is the list of commented images as day text, time text and comment. Second is the encoded bytes exactly as the file would receive them. I plan to pull the table walk out into `log_entries`, which returns a vector of `LogEntry`. `log_lines` will then take entries and build both the diary and the HTML table from that one list. The old `log_lines(ImageTable)` becomes a thin wrapper, so existing callers keep working. The day and time formatters become public as `log_day` and `log_time`, so anything else showing these entries formats dates the same way. The declarations then need `DateTime` and `Encoded`. The date and text-file includes probably move into the header, and that needs a check.

For the bytes, I could encode again in a new function here. That would duplicate the CR LF joining and the rule for inner line breaks, and the two copies could drift apart. Instead I split `write_text_file` in the text-file code: `encode_lines` builds the CR LF text and returns the CP932 encoding, and `write_text_file` calls it and then writes atomically. `log_bytes` is `encode_lines(log_lines(entries))`, so by construction it matches what `z_write_log` writes.

Line breaks inside comments get normalised to LF when the entry is built. Writing is unaffected, because `encode_lines` still turns LF, CR and CR LF into CR LF. The point is that the in-memory entry has one form, so a display or a comparison does not see two different texts for the same comment. The order matters: CR LF must be replaced before lone CR, otherwise CR LF turns into two breaks. The HTML table still takes comments unescaped, as before.

For the replaced count, `z_write_log` now builds the entries once and counts over them. Empty comments are already gone, and they contributed nothing before, so the total stays the same. Each comment is still counted once even though it appears twice in the file. Encoding the LF form instead of the raw form should not change which characters are unmappable, though that probably deserves a test.

Tests should pin down several things. `log_bytes` for a table must equal the bytes `z_write_log` leaves on disk. A comment entered with CR LF, with CR, and with LF must produce the same entry and the same bytes. A lone CR must not double up. Empty comments are skipped, and a skipped image between two images on the same day does not cause an extra day line. The replaced count stays one per comment. The wrapper `log_lines(ImageTable)` must give the same lines as before for comments without CR.